Today the import command writes contacts into whatever database file it is given, even one that check would call unusable. It also says nothing when an imported e-mail address carries URL parameters that a mail program may act on. Import should refuse an unusable file in check's own words, with nothing written to it. After a successful import it should list a warning line for each stored contact that a user should look at.

Right now runImport goes straight to storePeople inside the try block. Any ToolError from that call gets rewrapped by the catch. Afterwards it prints the summary, then the cut and skipped lines. Nothing checks that the target is sound before writing. I'll call checkDatabase first, inside the same try. If the report isn't usable(), I throw a ToolError that joins its problems with "; " and says nothing was imported. That reuses the words check would print, and the existing catch still adds the import context. Doing it in runImport keeps storePeople a plain writer. checkDatabase rolls back a hot journal before reading, so a file a writer left behind is judged as it really stands.

storePeople now fills report.warnings, so I print each entry as "warning: " after the skipped lines. A test should pin that exact order and the extra line. It should also confirm the e-mail is still stored unchanged, and that a damaged file is refused untouched.